The driver-capabilities source file doesn't follow the project's agreed code style, and neither do the graphics, input-config, dump-prefix and header sources around it. Braces open on the same line as `if`, `for`, `switch` and class declarations. Single-statement bodies sit on the condition line. Trivial one-line functions are spread over four lines. I'd like the file reformatted to the house style so it matches the rest of the tree and the formatter reports nothing. Behaviour must not change at all: this is purely about consistency and clean future reviews.

The file gathers adapter capabilities into `DriverInfo`: format support queries, choosing a colour format for a bit depth, finding a depth format, validating a multisample count, and dumping everything to a `Dumper`. The logic is fine, but the layout doesn't match the style the rest of the codebase uses. Opening braces for `if`, `for` and `switch` sit at the end of the line. Guards like `if (!log) return;` and `if (!fullscreen) return _caps.desktopFormat;` keep their statement on the condition line. One-expression accessors such as `IsColorDepthSupported`, `IsDepthFormatSupported`, `IsDepthFormatCompatible` and `ComputeMultisampleType` each take four lines. The same mismatch shows up in the graphics backend, the input configuration code, the dump-prefix helpers and the `DriverInfo` class declaration. So the cause is probably a settled formatter configuration that these files were never run through, not anything special about this file.

The target style, read from the neighbouring files, has three parts. Braces go on their own line for control statements and class declarations. The body of an `if` or `for` always goes on its own indented line, even when it is one statement. Functions whose whole body is a single return collapse onto one line with the signature. Call arguments get packed when they fit, which is why the `ShowMessageBox` call's title, icon and button arguments end up on one line. `case` labels with their `return` stay on one line each, as they already are.

I could hand-edit only the worst spots, or leave the file alone until someone touches it. Neither is good. Partial manual edits drift from what the formatter produces, so the next automated run would churn the file again. Deferring means every later functional change to `DriverInfo` gets mixed with unrelated whitespace noise. Running the formatter over the whole file, together with the related files, gives one self-contained, behaviour-neutral step that reviewers can skim.

Some things need care even though nothing semantic moves. Collapsing the one-liners must respect the column limit. `IsDepthFormatCompatible` with its full parameter list is the longest of them, so if it didn't fit, the formatter would keep it multi-line. The comment above `IsDepthFormatCompatible` must stay attached to it. The `reason` buffer and the `ExecAssert` call in `ColorDepthToD3DFormat` stay as they are. The `FindSupportedDepthFormat` loop keeps its exact condition and its fallback to `Format::D16`. In the `DumpCaps` shader branches, the wrapped `Print` continuation lines keep their indentation.

The header's `class DriverInfo` brace also moves to its own line, so the declaration matches its definitions. The other files listed get the same treatment so the tree is consistent after one pass. Any remaining sources that the formatter would still change probably need a look too, but they can follow separately.

Since this is whitespace only, a new unit test wouldn't capture anything. The checks that matter are these: the project still compiles cleanly; the existing tests for format selection and depth-format fallback still pass; and running the formatter again over these files is a no-op. If CI has a format-check step, it should go green for these files, and a diff that ignores whitespace should be empty apart from line joins.